Member variables in the platform file classes use a trailing underscore (fd_, file_, buffer_, path_, onDamage_), which clashes with the project's m_ prefix convention. Rename them so the code reads consistently and new code doesn't keep copying the odd style. Behaviour must stay exactly as it is.

FileDescriptor holds its descriptor in fd_. The inline get() and valid() read it, the destructor closes it when it is non-negative, and close() swaps in -1 before calling ::close. The file reader and writer classes keep file_ and buffer_. HiveLock keeps file_, and HiveFile keeps path_ and onDamage_. Nothing is broken. The only problem is that these names break the m_ convention, so I rename them all to m_fd, m_file, m_buffer, m_path and m_onDamage in one sweep rather than one class at a time, and leave no mix of styles behind.

This is purely mechanical. Each header needs its matching source file updated in step, or the build fails. Constructors, initializer lists, and every use in load, update, loadHoldingLock and the lock code all have to follow. I also should grep for any remaining trailing-underscore members, probably in the reader and writer implementations. No logic changes, so no new test is needed: the existing build and tests should pass unchanged.